The chooser benchmark currently measures its "drawn" time by reaching into the chooser's scroll-area content widget and rendering it whole. That ties the benchmark to the chooser's internal layout. Drawing every thumbnail should still be timed, as if the user scrolled through them all, but without depending on how the chooser arranges its widgets.

Right now, once thumbnailsComplete() reports true, main grabs chooser->ZoneImages->widget(). It allocates a QImage the size of that whole content widget and renders the content into it with one QPainter. That reaches into the scroll area inside the thumbnail chooser, which is why this file includes QScrollArea and the tree chooser header. It also allocates an image as large as the full grid of thumbnails. If the chooser's layout changes, this measurement breaks or quietly measures something else.

Instead, I iterate chooser->thumbnails() and render each ThumbnailImage into a single reusable cell image of kChooserCell by kChooserCell. I open a fresh QPainter per thumbnail so each paint is finished before the next begins. This still draws every thumbnail, not just the visible ones, while keeping memory bounded. It needs thumbnails() to be available on the chooser and kChooserCell to be reachable from here, which I still need to check. The QScrollArea and tree_chooser includes then go away. A check should confirm that the drawn count matches the number of thumbnails the benchmark already reports.